Stopping a long import does not work when the input stalls. If the import reads from a pipe whose writer stays open but sends nothing, pressing Cancel in the progress dialog does nothing until the writer closes, so the user cannot get out. Cancel should end the import promptly and leave the store untouched. The progress dialog's text should also reach screen readers as the dialog's own content, and not through a separate announcement.

Today ImportInput::readMore goes straight to a blocking ::read. On a pipe or terminal that holds back its bytes, that read sits there, and the stop request set by Cancel is only checked after a read returns. Opening a named pipe that has no writer yet also blocks inside ::open. The existing EINTR check after the open only covers a signal breaking it off. The test hid all of this by closing the writer right after the click, so the import reached end of file and stopped on its own.

My plan is to wait on the descriptor a while at a time with poll instead of blocking in read. Each wait lasts kStallWaitMs. An empty wait, or one broken by EINTR, comes back as Read::Interrupted, so the caller can ask whether to stop and then return. I only do this when fstat fails or says the input is not a regular file, because regular files never stall. The file is opened with O_NONBLOCK, so a FIFO without a writer no longer holds up ::open. EAGAIN from read is then treated like EINTR. This lets me drop the EINTR-and-stopped check after the open. How EOF behaves on a FIFO whose writer has not come yet probably needs a look.

Separately, TransferProgress::showEvent makes the Announcer announce the label, because Orca read only the title and the button. I want to drop that and rely on the accessible tree instead. The test should check that the dialog has the Dialog role, that its name is the title, and that it has a StaticText child carrying the label text. It should also click Cancel and wait for the transfer while the writer is still open, and only close the writer afterwards. Then it checks that the stored rows are unchanged and that no message is shown.